The Settings screenshot command cannot be told which random seed to use. Anything random in the page can therefore differ between runs. Users want to pass a seed to the screenshot verb, through the forwarding command as well, so a given picture can be reproduced on request.

The forwarding function `settings` rebuilds the Settings host's word list. It keeps `--json`, then walks a fixed list of options: `--mail`, `--share`, `--output`, `--scale`, `--at` and `--full-page`. It passes along only the ones the invocation has. Any option other than `--json` that is missing from that list never reaches the host. The screenshot side is gaining `--seed=N`, which takes a whole number from 0 to 4294967295, defaults to 0, and seeds the Settings randomness before drawing. So the forwarder has to carry `--seed` as well, or the option does nothing from this entry point.

I'll add `--seed` to the loop list, beside `--at`, and update the comment that spells out the accepted form. I'm not adding a separate branch, because the existing loop already forwards value options in the same `--name=value` form that the host parses. Range and whole-number checking stays in the host, so the forwarder does not duplicate it.

A test should run screenshot through this command with `--seed`. It should check that the host receives the seed, and that two runs with the same seed give identical pictures. Whether the command's declared options also need `--seed` registered still needs a look.